In a play frame today, tile animations never advance and the hero never walks. Comments only reserve places for them. Bumped bricks, bonus blocks and the exit block should animate and pay out: a power bonus speeds the hero up for a while, and the exit block wins the level. The hero should respond to the controls every frame.

Right now updatePlay does nothing but call applyMeters while player.active holds. The frame order is written down in comments, and tile animations and the hero's walk are still placeholders. I need to step the tile animation slots first, before anything moves. Doing it there means a bonus paid out this tick is already in force when the hero walks in the same frame. updateAnims returns the OR of every slot's result bits. On ANIM_POWER_UP I set player.powerTime to HERO_POWER_TIME and player.speed to HERO_RUN_SPEED. On ANIM_LEVEL_WON I set player.madeIt to 2.

I use else-if so power wins when both bits show up in one tick. That combination probably can't happen, but a test should still pin that precedence down. Anims run even when the hero is inactive, so a crumble or a shine still finishes during a death. After that comes walk(&player, ...) using the input flags and step. It gets nullptr and 0 for now, because the music and its tempo arrive with audio. A test should check that powerTime and speed are set on the tick the bonus pays.